The graph-window test class has several small test functions that each open the results window from scratch and check one view: the map data table, the asymmetry view, and the asymmetry after record-changing operations. They repeat the same setup and are split apart although they test one results window. The suite should cover the map-data view and both asymmetry checks in one test that opens the results window once, with the same assertions as before. The aim is a leaner suite that keeps its coverage, in line with similar consolidation in the other window test classes.

Today three test functions in TestGraphWindow do almost the same opening steps. resultsViewForMapsShowsTheCoreTable triggers "vysledky1" and gets the window through ResultsWindow::openInstance. It then switches to "udajmapa", checks MapData mode, compares StringGrid5 against BuildRotationStatistics, and checks the title. asymmetryData opens the window the same way, switches to "asro" (mode 12), compares against BuildAsymmetryGrid, and checks that "asme" gives a grid of more than 30 cells. asymmetryAfterChanges opens it a third time and runs a correction, a recompute and a merge. After each step it checks that the cached yearly asymmetry matches a fresh ComputeAsymmetry and that view 12 matches a fresh grid.

These all work on the results window of the same shared fixture f_, so I'll fold them into one function, resultsViewsOfMapDataAndAsymmetry, placed where asymmetryData sits now. It opens the window once and keeps the pointer v for every section. The map-data checks come first, then the asymmetry view, then the change sequence under its existing comment. The other test classes are being consolidated the same way: the F9 and F8 drawing tests, the two CSV tests, the command and help tests. So this matches what is going on across the suite. I could write a shared helper that opens the results window and keep the functions separate. That would still leave three functions to run and keep in step, and it is not the direction the rest of the suite is taking.

Order matters. The change sequence mutates the session: it raises gSev on record 1, recomputes, and merges a record for a new year. So it has to stay last. Otherwise the map-data and plain asymmetry comparisons would run against altered records. They build their expected values from f_->session.records() anyway, so they would probably still pass, but the intent is to check the untouched data first. The map-data section also moves from before graphs() to after the picture-saving tests. I need to confirm that those graph tests leave the records and geometry unchanged, though nothing I know of suggests they change them. Before the change section begins, "asme" is the last view chosen, and the existing explicit "asro" trigger stays. That way view 12 is active when v->grid() is compared.

Merging creates a name clash. The asymmetry section declares a local const ResultsGrid named yearly, and the change section has a lambda also called yearly that reads model.analysis().asymmetry().yearly.values. In one scope those would conflict. So I'll rename the lambda to cached, which also says better what it returns: the model's stored tables, not a fresh computation. Every use changes with it: inside check, for each pred snapshot, and in the final size comparison that expects one more year after the merge.

Nothing in the production code changes. The second "vysledky1" trigger and second openInstance call go away, because v is still valid. The check lambda keeps capturing v by reference. The QVERIFY(v) after the single openInstance still guards everything after it.

The merged test must still pin down the same facts. The map-data mode and table equal BuildRotationStatistics, and the title text stays the same. Mode 12 shows the yearly asymmetry grid and text, and "asme" fills more than 30 cells. After each of the correction, the recompute and the merge, the cached yearly values equal a fresh computation, differ from the previous snapshot, and view 12's cells equal a freshly built grid. The merge adds exactly one year.